The benchmark program drives the main window through its public member widgets and handler methods: Edit1, Edit2, ListView1, Button2, BtnImportClick, ExportToTxtWithCodee, list() and selectRow(). MainWindow is being reworked so that these Delphi-era names are no longer public. Once that lands, the benchmark stops compiling. It should keep measuring the same things (import, filter keystrokes, line edit and delete, TXT export, scrolling) by going through the window's widgets the way a user would. It should not depend on the window's internal field layout, so that its timings stay comparable across the refactor.

Today the benchmark builds a MainWindow and reaches straight into it. It types filters through form.Edit1 and form.Edit2 and scrolls form.ListView1. Deletion goes through form.selectRow plus form.Button2->click(). Import and export are timed by calling form.BtnImportClick() and form.ExportToTxtWithCodee() directly. Row counts come from form.list(). All of these are members the window is losing. In the window's own rewrite the widgets get object names through a small named() helper, and the code reads as if the old public fields are gone. So every one of those accesses has to find another route.

The test suites are already being moved to a pattern, and I want the benchmark to follow it: look up a child by objectName with findNamed<T> from support/FindWidget.h, then act on it. The names in use are "importButton", "accountFilter", "nameFilter", "lineTable", "deleteLineButton" and "exportTextButton". The report tests also use action names, but the benchmark needs none of them. Clicking the real buttons is arguably a better benchmark than calling the slots, because it times the path a user triggers. That is the same thing the printed labels claim ("import command", "export TXT command").

One alternative would be to keep a few public accessors on MainWindow for the benchmark. That would pin the window's shape again and work against the refactor. Another would be to make the benchmark a friend class. Name lookup is uniform with the tests, so I'll use it. The row count and line access move to form.session().list(), since the session owns the working list. The tests make the same change in their list() helper.

There is one subtlety with import. The report test used to wrap BtnImportClick in form().runCommand(...). Now it clicks importButton directly, which suggests the click handler itself runs the command wrapper (error handling, wait cursor). Calling BtnImportClick directly may have skipped that wrapper. Still, timings could shift a little, and the "bare" ratio baseline stays the same. I should check that the click connection is synchronous, or else best() would time nothing. Delete has the same concern. I now select the row on the lineTable's own selection model and then click deleteLineButton. The window's delete handler has to read the current selection from that view, and it probably does. Probably findNamed fails loudly on a missing or mistyped name rather than returning null. If it doesn't, the benchmark would crash on the first dereference, which is acceptable for a bench tool but worth confirming.

For findNamed<T> to resolve, the concrete widget types have to be complete. So I need the includes for QPushButton, QLineEdit and QTableView. I'm copying the same header block the test files use, which also pulls in RecordEditor, StatusLight, TextLinesView and the other Qt widget headers. Several of these are unused here. Keeping the block identical across files is simpler than trimming it per file, and it lets a shared include helper replace it later.

Nothing about the measurements themselves should change: the same repeat counts in best(), the same labels and targets, and the same peak-memory prints. Verification means the benchmark compiles against the new MainWindow and prints the expected row and wrong counts after import. The filter and delete lines should visibly act, meaning the count drops after a delete. The test suites already look up several of these object names, such as importButton, nameFilter and lineTable. The benchmark only needs to run through without a null lookup.